Listing many files with one date-time formatter is slow. The date text is already reused when the date repeats, but the time of day is formatted through the locale for every entry. File times mostly fall on whole seconds, so identical time texts get rebuilt constantly. Make this faster while keeping every output exactly the same.

Right now DateTimeTextFormatter::text caches only the last date's short-format text. Midnight returns the date alone. Every other time calls m_locale.toString with m_timeFormat, even when the same second of the day has been formatted many times already. The time text depends only on the time of day, not the date, so I can cache it by second of the day across dates. A single "last time" slot, like the date cache, would rarely hit, because consecutive files seldom share a second. A hash keyed by msecsSinceStartOfDay / 1000 in the header has at most one entry per second of the day, so it stays bounded.

Times with a fraction of a second are the edge case. Depending on the format, a cached whole-second text could differ from their real text, so when ms % 1000 isn't zero I keep formatting them directly. Midnight keeps its date-only path. The header needs QHash and the new member. A test should reuse one formatter over the same second on different days, a fractional time, midnight, and times revisited after others. For each it should check that the output equals DateTimeText, in both en_US and de_DE.